Two things go wrong with unusual log files. A gzip, bzip2, xz or zstd log, whatever its name, opens as a tab full of unreadable lines. It should open no tab, and the status bar should say that the file is compressed, in which format, and that it cannot be read as text. A plain text log whose name merely looks compressed must still open. Also, when a log's times reach the largest double, dragging a stretch on the action histogram can put non-finite bounds into the filter, at any zoom. The filter must always get two finite, ordered times.

Today nothing looks at the content of a file before reading it as text. A compressed log goes through the same path as any other file and fills a tab with garbage. The commandLine data table already lists paths, the tabs expected to open and the resulting status text. This is the natural place to state the new rule. For each of gzip, bzip2, xz and zstd, I write a file that starts with that format's magic bytes followed by 200 filler bytes of 0xA5. I open it together with the good log "a". Only the "alpha" tab should open, and the status should read "<name> is compressed (<format>); it cannot be read as text".

I detect the format by its first bytes, not by the file extension. A name can be wrong in either direction. A compressed file can be called ".log", and a text file can be called "plain.log.gz". The test covers both. Each compressed sample is named "<format>.log", and a row named "text named as compressed" expects "plain.log.gz" to open with the status "Ready". The magic sequences in the test are at least as long as what the opener checks: 1F 8B for gzip, "BZh" for bzip2, FD "7zXZ" 00 for xz, and 28 B5 2F FD for zstd. A real file therefore matches, and a text file does not.

The second problem is in the histogram of the action timeline. The loader now rejects a time with hundreds of digits as out of range and drops that line. A time equal to the largest double is still accepted. With such a time in the file, arithmetic on the visible span, such as a difference of end points, or zoom scaling that multiplies or divides the span, can probably overflow to infinity or produce NaN. A dragged stretch then becomes a filter text containing "inf" or "nan". I still need to look at exactly where the timeline computes these values before changing it. The goal is that the visible range and the pixel-to-time mapping never leave the finite doubles, whether the view is fully zoomed out or deeply zoomed in.

The new test, histogramRangeIsFinite, opens a one-action log in four variants. The first adds a time no double can hold. The other three add a time equal to the largest double, unzoomed, after 4000 notches outward, and after 400 notches inward. The data tag goes into the log's file name so each row writes its own file. The test triggers viewActions and viewTimeline and waits until the actions table has one row. It sends the wheel events directly to the timeline. Then it drags from (20, 10) to (200, 12). The drag needs an explicit QMouseEvent with the left button held, because QTest::mouseMove only moves the cursor.

The test pins down the exact filter format, "time >= X && time <= Y" with three decimals and an optional minus sign. It checks that both bounds are finite and that the lower one is not above the upper one. It also checks that visibleFrom and visibleTo are finite. When the match fails, it prints the first 200 characters of the filter text, because that text could be huge.

This test file needs new includes: actionspanel.h and actiontimeline.h for findChild and histogramHeight, and QAbstractItemModel, QTableView, QWheelEvent and QRegularExpression. It also needs cmath for std::isfinite and std::abs, and limits for the largest double. The opener's new check and the loader's range error live in other files. This test only observes them through the window.